Exported workbooks show every number column at the same precision. Rate columns (mm a day) come out at three decimals, so small daily movements look rounded or zero, while the movement page shows them at four. Rate columns in the export should match the page. Readings should keep the three decimals the result grid uses.

Today a source tells the writer only a heading and a CellKind per column, and CellKind::Number has a single look. The writer therefore formats every number cell one way and sizes the column to fit it. The cell already holds the full value, so this is purely a display question. The fix is to let a source say how each number column should look. I'd rather not add a new CellKind: Rate is still a number, and every switch over kinds would have to handle it. Instead, I'm adding a NumberLook enum with Reading and Rate, plus a virtual numberLook(column) that defaults to Reading. That default means existing sources need no change.

The movement sources override numberLook. In the per-level one, the three rate columns follow X, Y and the resultant within each level. The latest-rate table is Rate for everything except column 0. The writer asks numberLook only for Number columns. It passes the look to the sink's writeNumber, and it uses rateDecimals or numberDecimals when fitting the column width. Sinks must accept the extra argument. A test should check that a rate cell gets the four-decimal format and a reading cell the three-decimal one. It should also check that the column width fits the longer text.